Several geometry test files each keep their own copy of the helper that turns a body's outline into a Boost.Geometry polygon. Having separate copies lets them drift apart. The tests should share one helper, so that every test builds a body polygon the same way.

Each of these test files defines its own `polygonOf`. Two of them walk the vertices from `IV1(b)` to `IV2(b)` inclusive, append `(XVRT, ZVRT)` points, and call `bg::correct`. The third builds the polygon from its own `outlineOf` helper instead of indexing the model directly. If the copies drift, they could disagree on winding or closure, and spatial assertions would mean different things from file to file. I am moving the helper into a shared support header in a `body_geometry` namespace. I am not copying the third file's `outlineOf` approach.

In each file I include the header and bring the shared function in with a `using` declaration. That keeps every call site unchanged. I still need to check that the shared version builds the same polygon as the `outlineOf`-based one, probably by checking that `outlineOf` covers the same vertex range. The header also has to use the same `GPoint`/`GPolygon` types that the files alias locally. The existing tests should still pass unchanged.